When the coastline file cannot be opened, the message says only "Unable to open Coastline file : <path>". It does not say why the open failed. Users need the cause so they can fix their data setup without guessing, the same way other data-file errors should report it.

Right now MonoRLEmap::Create(Filename, messages) passes the result of OpenDataFile straight to the overload that takes the source. When the source is null, that overload prints a fixed "Unable to open Coastline file" line. Whatever OpenDataFile knew about the failure is thrown away before the message is built. Other readers have the same gap: the data list, the MAS lookup and the not-present message. So the plan is to let OpenDataFile fill a problem string and to append it through a shared WithReason helper, while the MAS lookup and the not-present message, which open nothing, probe the file with DataFileProblem.

I'll collect the problem in the filename overload and pass it to the source overload as an extra argument. The header declaration and any other callers of that overload will need updating, probably with an empty default. If the problem string is empty, WithReason should leave the message unchanged. A test should check two things: opening a missing coastline file produces the base message plus a reason, and a successful open produces no message at all.